Text replacement rules can make a title grow without end. Each rule is applied to the output of the previous one, so a list of forty rules such as "A=>AA" doubles the text forty times. That wastes memory and time on a string that will only be shown on air. The rules should behave as they do now: case-insensitive, every match replaced, and whitespace simplified when something changed. However, the result and the work done must stay bounded, even for long inputs and hostile rule lists. A cut must never split a surrogate pair.

Right now applyReplacements copies the text and calls QString::replace case-insensitively once per rule. If nothing changed it returns the original, otherwise the simplified result. One replace call does not rescan what it inserted. The trouble is across rules, because each rule sees every earlier rule's output. A short expanding rule repeated many times therefore grows the text geometrically, and nothing limits it. The input itself is not limited either.

I want a cap on ruled text length, probably defined next to the other limits in this file if it is not there yet. I'll write the per-rule step by hand instead of capping after each QString::replace. That way the loop stops building once the result reaches the cap, and the cost of one rule is bounded by the cap, not by whatever the replacement would have produced. The loop walks indexOf with Qt::CaseInsensitive. It appends the gap, then the replacement (itself trimmed to the cap), and continues after the match. Inserted text is never searched again by the same rule. A rule with an empty pattern, or one longer than the text, returns the text as it is. I don't want to rely on what QString::replace does with an empty pattern. The input is also cut to the cap before any rule runs. The "nothing changed" case then compares against that cut start and returns it unsimplified. Every cut but the trim of a replacement steps back one code unit if it would end on a high surrogate.

Tests should check several things. Forty "A=>AA" rules finish quickly and give a result no longer than the cap. Matching is still case-insensitive. A rule's output is not matched again by the same rule. An unmatched text keeps its spacing. An emoji sitting on the cap boundary is dropped whole, not left half.